The LV2 plug-in is gaining a Quality (oversampling) input port and a latency output port. When a host sends values on those ports to the editor, the editor must ignore them: no knob should move and the value display should not change. A UI test should cover this.

Today Lv2UiInstance::portEvent accepts any plain float event on a port at or above kFirstControl. It subtracts kFirstControl and passes the result to link.hostChanged as a parameter index. The new kQuality and kLatency ports sit after the parameter ports, so their events would arrive as parameter indices past the last real parameter. The editor has no Quality control and shows no latency, so these ports are not its own. I'll tighten the guard to lv2id::isParameterPort rather than add special cases for the two symbols. That keeps the editor limited to parameter ports even if more format-only ports are added at the end later.

The test goes into the existing type-2 test, after the crackler state is shown. It records the value display, then sends quality 3.0 and latency 75.0 and runs idle. It checks that the type-2 knob image and the display are unchanged, and that nothing is written back to the host.